When a run in the compare command line sends its run-until e-mail, the user cannot tell what happened to it. Without a mail server, the mail is quietly written to an outbox, and the user is not told where. A failed send only gives a vague warning, and the exit status stays as if all went well. A mail with no text of its own also goes out empty. The wanted outcome has several parts. Each mail should report where it went. A failed send should count as trouble and give the server's answer and the location of the host log. An empty mail should summarize the run's counts and first differences.

Today CvxCliRun::Run waits up to 60 s for CvxMapi to go idle and prints a warning if it does not. It then prints a count of failed e-mails, pointing vaguely at "the host log", and neither case changes the exit status. ApplyRunUntil sends email.GetMessageBody() as it is, so a rule without a body produces an empty mail. My plan is to treat both the timeout and a failure as trouble, which goes through CvxCliError. I also want to read CvxInfoMgr's recent messages instead of the bare failure count, because those entries carry the server's answer. Entries starting with "No mail server is set" say where the outbox file went, so I pass them to stderr unchanged. The first error entry beginning with "E-mail" becomes the trouble text, with the log path from GetLogFilePath appended. If the timeout has already set trouble, that text is kept and a later mail error does not overwrite it.

For an empty body I build the text in CvxCompareModel. It gives samples compared, comparisons and differences, and then up to three GetDifference replies, stopping at the first index that fails. The test saves a setup with 500 samples and injects a flip fault on DATA8 with threshold 1. It checks that with --outbox the exit is 1, stderr names the outbox, and the file holds "Samples Compared: 500" and a DATA8 difference. Against an SMTP port with nothing listening, it expects exit 2, the "not sent through" message and the log path.